The HTML report page ignores the survey. When a run includes a survey, the page's verdict, map and body say nothing about what it found. Images the survey names still show as passed on the map. Gaps in overlap cannot be seen at all, and the reserved survey section is empty. The page should carry the survey's findings: in the verdict list, as a distinct mark state on the map, with a visible ring for images at a gap in overlap, and as a section listing each kind of finding. Without this, someone reading only the page misses problems the run already found.

Right now the page is built from PageFacts, and each image gets a PageImage holding its name, its check codes and a problem flag. That flag is set when the record wasn't parsed or when some check named the image. stateOf only knows two map states, passed and check. appendSurvey is a stub that takes the page string and does nothing. So a run with a survey produces the same page as a run without one. facts.survey is probably a nullable pointer that is set only when a survey ran, and the page never reads it.

The fix is to carry survey information per image, in the same place check codes already live. I'll give PageImage two more flags. One says a survey finding named the image. The other says a finding of a gap in overlap named it. Both are filled in pageImages through a helper, surveyMarksOf, which answers for one index. The survey-specific code stays next to the survey, and this file just asks. I'm putting it in a separate page_survey header rather than growing this file, since the survey section and the verdict lines need knowledge of finding kinds that doesn't belong in the page assembly. problem then also becomes true for a surveyed image, so the table and any problem filtering treat it consistently.

On the map, a check still wins over the survey. An image with codes stays MarkState::check, a surveyed image with no codes becomes MarkState::survey, and otherwise it is passed. The gap is a separate flag on the mark, not a state, because an image can be at a gap and also be named by a check. The ring should show either way. It needs its own style. The existing .out ring is black, so the gap ring is a purple stroke, a bit heavier so it reads over the fill. The map caption gains a sentence about the purple ring, but only when a survey exists, so runs without a survey keep their current caption text. The legend probably needs a survey key too. I'll check what MarkState::survey is coloured as in the map code.

The verdict list gets survey lines appended after the check rows, again only when facts.survey is set. The stub appendSurvey goes away in favour of a section builder that takes the survey and the image names. The names are needed because findings refer to images by index, and the page should show the same pathBelow names it uses everywhere else. I'm collecting the names from the PageImage vector so they match exactly.

While in appendVerdict I'm also switching the report path to platform::outsidePathToUtf8. It is a path, and the path-specific conversion is what I expect to be right there. I should confirm that function exists with that meaning before relying on it.

Edge cases: no survey, where the page must be byte-identical to today's apart from the added .gap style rule (the existing test that rewrites the page and compares bytes depends on the output being deterministic). A survey with no findings, where nothing is marked and the section still says so. An image that is both checked and at a gap, where it keeps the check colour but gains the purple ring. Tests should pin these down: the state chosen for check-plus-survey, the gap class on marks, the caption sentence appearing only with a survey, and that survey-named images count as problems.